On a first start, the main window opens at 1200 x 675 screen pixels. On a double-density display it therefore looks half as big as on a plain one. A window with no saved place should instead open at the default size in logical pixels, scaled by the primary monitor's display factor and kept whole on the primary work area. A saved window must still reopen exactly as it was saved, never scaled again.

Today SetupUI reads WinXYWH. When the saved size is not positive it falls back to 50,50 at 1200 x 675 and passes that to PlaceOnScreen. That function keeps a rect that fits some work area, and otherwise cuts it to the primary and moves it to the default offset. The content scale is computed only inside App::CreateWindow, through glfwGetPrimaryMonitor and DisplayFactor, for the minimum size. The client cannot reach it. I'll pull that into a const WindowDisplayFactor on App and have CreateWindow call it. The client can then ask the same question, or ask an injected source in tests.

The cut-to-primary tail of PlaceOnScreen is exactly what a fresh window needs. I'll split it into PlaceOnPrimary, taking a width, a height and the work areas. With no areas it returns the offset and the size unchanged. PlaceOnScreen then ends by calling it. It keeps int64 arithmetic so that a large offset cannot overflow.

I could scale every window, but a saved size is already in screen units and doubling it would grow the window on each start. So only windows without a usable saved size are scaled. A saved but unusable size keeps its old 50,50 corner. The first-opened size is then stored so the next start reuses it.

Tests should cover factors 1 and 2, no known screen, a small work area, a primary that is not at the origin, and saved sizes staying as they are.